When a caller types their name before the session asks for it, such as a user handed over by a node with input already waiting, the name is stored wrongly. A leading "A" can be lost, and control characters such as an escape are kept in the name. Typed-ahead answers during logon should be read as answers. Stored names should contain only printable characters, so "Alan" is stored as "Alan".

Input typed ahead can be read as a request to abort, and a line starting with A is taken as that abort. That makes sense while output is a listing. During logon nothing is a listing, so a name like "Alan" typed early loses its first letter. I will turn typed-ahead abort off at the start of logon() and back on at the point where in_logon_ is cleared. The new-user question in greet_new_user() goes through io_.send_prompt rather than plain send, which is probably the path meant for questions whose answer may already be waiting. I need to check that it leaves the pending input for the following read.

The name itself is a copy of trimmed(line), so an escape or other control byte stays in it. I will build the name from characters at or above space, leaving out DEL, before the kNameMin length check. A name made only of control bytes then fails that check and the prompt repeats. The test should queue "Al", ESC, "an" with CRLF before the node session sends anything. It should check that the stored user name is exactly "Alan" and that the name prompt appears only once.